For powers just below 2, the low-power Tweedie series is evaluated either by summing a range of terms or by the normal-limit approximation once the term count is large enough. Close to 2 and away from the narrow-law regime, both are poor fits. Summing spends work on a wide bell of terms. The normal limit is only an approximation of a law that is gamma-like there. What is wanted is a fixed, small cost in that region, whatever the mean count of terms, with a method log density that matches the sum over every term to rounding.

Today `tweedie_series_low` tries three things in order. First is the small-dispersion expansion in phiPrime, when `tweedie_series_low_expands` allows it. Next is the normal limit, −(ln phiPrime + ln 2π)/2, once jmax reaches `SERIES_LOW_JMAX_LIMIT`. Otherwise it sums the terms outward from j0, or as a trapezoid sum for wide bells. Near p = 2 the gamma summands' shape s = (2−p)/(p−1) is tiny. The count can be anything, and phiPrime can be well above the small-dispersion range. The sum then has to walk a broad bell, or it falls back to the normal limit, which is not exact. Neither gives a fixed small cost with rounding-level agreement.

The structure of W offers something better. 1/Γ is entire, with Taylor coefficients g_k. Summing j^k c^j/j! over j gives e^c times the Touchard polynomial T_k(c). So W = Σ c^j/(j! Γ(js)) becomes e^c Σ_i x^i b_i, with x = s·c, c = u((p−1)phiPrime)^(−s), and b_i = Σ_{k≥i} g_k S(k,i) s^(k−i). Its orders fall like g_k x^k. I will accept the form only for s ≤ 0.01 and x ≤ 0.25, which is phiPrime above about 4. There, 16 orders leave less than 1e−18 of the sum, checked against mpmath. That costs some 150 multiplications, independent of the count. I prefer this to stretching the trapezoid or the normal limit. The trapezoid still costs about 30 term evaluations and is a quadrature. The normal limit is asymptotic. The closed form is exact up to truncation, in exactly the region where those two are weakest. It slots in after the expansion and before the normal-limit test, and it also skips the summed range.

The constants are g_1..g_16 of 1/Γ, taken from mpmath. The Stirling numbers S(k,i) for 1 ≤ i ≤ k ≤ 16 come from a constexpr table built by S(k,i) = i·S(k−1,i) + S(k−1,i−1). All of them are below 2^53, so the table is exact in doubles. The evaluation is a double Horner loop: x outer, s inner for each b_i. The tail of the log density is also computed with care. I write ln((p−1)phiPrime) as `log_one_plus(p − 2) + ln(phiPrime)` so it stays accurate near 2. I write c − (1+s)u as u(expm1(−s·spread) − s) rather than subtracting two nearly equal quantities.

On edge cases, the guards are negated `<=` comparisons, so a NaN shape or x falls through to the old paths. x is computed as `exp_trap(ln s + ln c)`, so a huge count simply fails the bound. b_1 ≈ g_1 = 1, so the sum is about x > 0 and its log is defined. Where the form does not apply, the function writes nothing and returns false, and the existing logic runs unchanged.

The work accounting has to charge the 16 orders via `tweedie_spend`. The existing wide-bell test uses p = 1.99, 1.999 and 1.9999 at a mean count of 60. For the two higher powers phiPrime = 1/((2−p)·60) is well above 4, so they would now take the closed form. I will move that test to 1.9, 1.95 and 1.99; at 1.99 the shape is just above 0.01, so it still sums. The downstream use of logW, including how `seriesLogSums` is filled, probably needs no change, but I still need to look at it.

A new test should cover p in {1.991, 1.9995, 1.99999} and phiPrime from 4.5 up to 1e8. It should assert that exactly 16 units of work are spent. It should check that the method log density matches a brute-force log-sum-exp over every term, out to the count plus 40√count plus 100, to 1e−14 relative. And it should check that `seriesLogSums[0]` still equals the method log density plus count/(p−1).